A long preview or rename walk over a big file list leaves the window unusable. Every cell the run changes sends its own change notice to the views, so a run over thousands of rows means thousands of repaints. The run also writes rows by index, so anything that adds, removes, swaps, duplicates or clears rows while it is going can put results on the wrong file. Runs should stay responsive and cost the views about one repaint, not one per cell. The row list should not change under a walk that depends on row positions.

Today NotifyCells emits dataChanged right away for the single row and column span it is given. A run that changes names, statuses or dates on every row therefore sends one notice per cell range, and each one makes the views repaint. Nothing in the model can group these. The structural calls do no such checking either: AppendRows, InsertRow, DeleteRow, DeleteAllRows, SwapRows, DuplicateRow and RemoveRowsWhere always go ahead. Once the runner steps in slices and lets events through between them, a refresh or a user edit could move rows under a walk that holds indices.

For the repaints, I want the model to collect changes during a bracketed stretch and send one dataChanged at the end. A flat bool would break when brackets nest, so I keep a depth counter. Only the outermost EndCellUpdates notifies, and a stray End at depth zero does nothing. The batch keeps a bounding rectangle: the lowest and highest row and the widest column span seen. An empty batch is a first row above the last row, reset to 0 and -1, so the first notice sets the bounds outright and later ones widen them. This may cover cells that did not change, but one rectangle costs far less than thousands of notices. A scoped CellUpdateBatch guard in the header makes sure the batch is always closed, even on early returns. When a batch closes, rows may have been removed while it was open, so I clamp the last row to GetRowCount() minus one and skip the emit if nothing is left.

For row stability, I add a freeze flag. When it is set, every call that adds, removes or reorders rows simply does nothing. The header states this. Callers such as SwapRows, DuplicateRow and DeleteRow already return false on refusal, RemoveRowsWhere returns 0, and the void calls just return. I could have queued these calls until the freeze lifts, but refusing is simpler, and a refresh after the run rebuilds the list anyway. The runner still has to set and clear the freeze around rename walks and open batches around its steps. Those call sites need checking, so that an early exit or Escape never leaves the rows frozen.

Tests should cover several things. Nested batches send exactly one dataChanged, spanning the touched rows and columns. A batch with no changes sends nothing. The clamp holds when the list shrinks during a batch. Frozen rows ignore insert, delete, swap, duplicate and clear. At window level, Escape should end a slow preview cleanly.